The weblog code computes its reported uid by hashing the machine id with an MD5 helper that lives inside weblog itself. The shared hashing library should own that helper instead, so weblog and the analytics test use one common MD5 hex routine and no private copy.

Right now WebLog::ReportUidOnce takes uidMutex_, and if uid_ is empty it reads the machine id through ReadMachineId. When that id is non-empty, it sets uid_ to Md5Hex of it, which comes from the weblog-local md5_hex header. An empty machine id leaves uid_ empty. I want weblog to depend on the shared hashing header and call hash::Md5Hex. I'm not adding a new local alias or a using-declaration, because the namespace-qualified call makes it clear where the digest comes from. Nothing else in the function changes: the mutex, the empty check and the caching stay as they are.

The analytics test that checks common["uid"] in the funnel report has to switch to the same header and to the qualified name. That way its expectation uses the same function as the code under test. The test still has to pin down that an empty machine id gives an empty uid, and otherwise gives the hex MD5 of the id. Whether the old weblog md5_hex header can be deleted depends on whether anything else still includes it. I'll need to check that.